Opening the truncated linearized sample real-pdfparse-03-invalid.pdf fails, but only with some generic library exception, so nobody can tell why. It should fail as a trailer error whose message gives the out-of-range offset and the file size. Users need that detail to diagnose cut-short files.

Right now the test only expects OpenStructure on the truncated linearized file to throw kv::Exception. Its comment says the file's only "startxref" is the one of the first-page section and points at offset 0. That loose expectation pins down nothing: any library error would pass. The real cause is the first-page trailer's /Prev, which names a section beyond the end of the cut-short file. The structure reader should probably notice that directly and report it as an ETrailerError with the offset and the file length, rather than stumbling into some later failure.

The reader side still needs a look so that an out-of-range /Prev offset is checked and raised as ETrailerError. The test should then use ExpectFailure with the exact text "Error reading PDF trailer (offset 101358 lies outside the file of 17109 bytes)". That fixes both the error type and the reported numbers, so a regression to a vaguer error shows up.